Several row-set sections still declare their record as a bare list of field names, apart from the grid columns that show those fields. Nothing at build time checks that the two agree. A few of these sections also return fields the grid never shows, such as a marker or a total that orders the rows. Others have a version that gives one column a different header or shows two columns in the other order. Each section should declare its columns once and get its record and its per-version variants from them. A duplicated field name, an empty name, or a reference to a column that does not exist should fail the build instead of drifting silently.

Today the two-argument recordOf takes a section's columns plus extra field names. It copies the columns' fields and then appends the extras, and it throws "a field named twice" if an extra repeats an earlier name. Because it is consteval, that throw stops the build. The parameter is called `more`, and the comment speaks loosely of fields "beyond the columns". Sections like the foreground wait events, with IDLE ordering rows but not shown, are moving to this form. So I want the contract stated precisely: shown fields first in column order, then the record-only ones in the statement's order. I'll rename the parameter `recordOnly` to say what those fields are. An empty string in that list would quietly become a nameless field, so I reject it with its own throw.

Some versions differ from the base grid only in one header or in the order of two columns. The file already has a helper that drops one field's column. I'll add two more of the same kind, withHeader and swapped. Each takes the std::array of columns by value and returns a modified copy. Each throws "no column shows the field" when the named field is missing, so a typo stops the build instead of giving a version identical to the base. swapped finds both indices first and throws if either is missing. The case where a and b name the same field swaps a column with itself and is harmless. withHeader changes only the first match, which is fine since recordOf already refuses duplicate fields.

A test should cover several things. It should check that the record from columns plus {"IDLE"} orders the shown fields before IDLE, and that withHeader and swapped give the expected arrays. It should also check that each bad input does not compile, probably through a requires-expression or a static_assert on a constant-evaluation check.